A call-history row that waits in the spool can end up in the PostgreSQL history twice. This happens if the program stops between the commit of the server transaction and the spool learning about it, for example through a crash, an exit or a power cut. Each row should reach the database exactly once. When the next start finds such a row, it should ask the server whether the earlier write committed instead of writing it again.

Right now `PostgresHistoryStore::append` runs the insert and reads back the transaction id. It then commits. Only if the commit fails, or its answer is lost, does it ask `transactionStatus` on a fresh connection. If that status is missing or "in progress", it stores the id in `row.unsettledTransaction`. That id lives only in memory. If the process dies after the commit reaches the server and before the caller removes the row from the spool, the spool file still holds the row with no transaction id. The next start then inserts it again.

The rows now carry `spoolFile` and `spoolId`. Before committing, I open a `HistorySpool` on that file and record the transaction with `noteTransaction`. If that fails, I roll back and return Unavailable, because the spool cannot vouch for the row. After recording it, I set `unsettledTransaction` to the id, and I clear it on a successful commit or when the server reports "committed". For other statuses I keep the id only when the status is missing or "in progress", and otherwise reset it to 0, so a stale id from the pre-commit note cannot linger.

Rows with no spool entry (`spoolId` 0) keep the old path. Tests should check that:
- a failed `noteTransaction` leaves nothing committed;
- the note is on disk before the commit;
- after a successful commit or a "committed" answer the row reports no unsettled transaction.